A fleet load or flash today gives no way to skip the backup taken before each controller is halted. /PLAN can only be read on screen. It cannot be written to a file, approved, and then enforced when the run happens. Operators want to save the plan and run only the approved plan, with the approver named. They also want an explicit /NOBACKUP opt-out.

JobSettings already has plan and resumeResults for fleet runs, next to parallel and metricsFile. There is nowhere to record four things: that the operator declines the per-controller backup, where /PLAN writes its plan, which approved plan a real run has to match, and who approved it. I'm adding noBackup as a plain bool that defaults to false, so backup-first stays the default. The three path or name values go in as std::optional<std::string>, the same as resumeResults. That way "not given" stays different from a value, and the checks can test presence directly.

The parser needs to recognise /NOBACKUP, /OUT, /APPROVED and /APPROVER as option names and fill these fields. The fleet checks must reject them outside /FLEET. They must also reject /OUT without /PLAN, /APPROVED together with /PLAN, and /APPROVER without /APPROVED. Tests should cover the successful parses and each of these usage errors. An empty /APPROVER value should probably count as missing.